Running a piece of work as one message-loop event, with its result mapped to Done, Aborted, Failed or Refused, is only possible through a TUserActions object, and that object needs a TForm. Code that has no form to hand, such as screen setup routines, should get the same behaviour and result reporting without building one.

Today TUserActions::Run is a member function. It calls the work and maps the outcome: true becomes Done, false becomes Refused, and an EAbort becomes Aborted, with other exceptions probably becoming Failed. None of this touches form_, so tying it to an instance only forces callers to construct a TUserActions around some TForm. I want a free function, RunEvent, declared next to ActionResult and ActionResultName in the header. The body moves unchanged from TUserActions::Run in the source file, and Run becomes an inline forwarder so every existing caller and the public API keep working. I considered a static member, but a free function reads more naturally beside ActionResultName and keeps non-UI code from naming the class at all.

The new header comment points back to the explanation above it instead of repeating it. Code such as the data set creation code can probably start using RunEvent later. A test should check that each outcome maps the same way through both RunEvent and Run: true, false, EAbort, and any other exception.